The FTP upload class creates a missing local folder before `GetFile` by calling `std::filesystem` directly and turning the error code into a runtime error on the spot. The progress form does the same, separately. So the class knows how folders are made, and it reads the FTP error codes through the transport's own namespace. Folder creation should go through the shared system-file layer, so one place decides how a failed MkDir becomes the runtime's error. The error codes should be read from their common home. Callers must see the same behaviour, and `GetFile` must still report failures under its own name.

Today `GetFile` checks `sys::folder_exists` on the folder part of the local path. If the folder is missing, it calls a file-local `make_folder`. That helper calls `std::filesystem::create_directory` with an error_code and, on a nonzero code, raises `runtime_error_from_errno(ec.value())` with the source "clsKVRUpload::GetFile". The progress form has its own near copy of this. The conversion from an OS error to a runtime error is therefore duplicated, and this file pulls in `<filesystem>` and `<system_error>` only for that helper. `GetDirectoryList` also compares `last_error()` against `ftpnet::code::NoMoreFiles`. Those codes are now moving to a shared InternetErrors header so the HTTP forms can use `CannotConnect` as well, which means the reference should be to `code::NoMoreFiles`. I still need to check that the name resolves here through `kvr::code`.

I'll call `sys::make_folder`, which returns a Result, and on failure pass its error to `sys::raise_io_error` with "clsKVRUpload::GetFile" as the source. That keeps the same source text as before. raise_io_error still goes through `runtime_error_from_errno`, but it maps an error of 0 to EIO, so a failure can never turn into "no error". I won't handle EEXIST specially here, unlike the progress form. The folder was just found to be missing, so an existing folder only shows up in a race, and plain errno mapping is what the old helper did anyway. After this, the local helper and the two includes can go. The if-inside-if form has no else, so it carries no dangling-else risk.

Tests should cover three cases. First, a missing parent folder makes `GetFile` raise Path not found with the GetFile source. Second, an existing folder is not recreated. Third, an empty folder part skips creation. The directory listing should still return "0|Diretório Vazio" on an empty remote directory.